The rules for telling a well-formed UTF-8 sequence from an ill-formed one exist twice: once in the store's UTF-8 helpers and once in the gateway's event JSON reader. Each copy also has its own lossy decoder, the store's decode_utf8_lossy and the gateway's repair_utf8, and both promise one U+FFFD per maximal ill-formed subpart. Two copies can drift apart without anyone noticing, so the gateway and the store could repair the same bytes differently. There should be a single shared definition of sequence validity and lossy decoding that both components use, with unchanged behaviour.

In the store file, `sequence_length` returns the length of a well-formed sequence at `pos`. For an ill-formed one it returns 0 and reports the maximal well-formed prefix through an out-parameter that is always at least 1. `is_valid_utf8`, both trim functions and `decode_utf8_lossy` call it. Only the decoder uses that prefix, and it advances by the prefix after writing one U+FFFD. The gateway has its own `utf8_step`, which returns a length and a validity flag. It applies the same lead-byte ranges and narrowed second-byte bounds for E0, ED, F0 and F4, and `repair_utf8` uses it the same way. The two do the same job for non-ASCII lead bytes, and there only their shape differs.

I'll move one classifier and one lossy decoder into a shared base header in namespace `tandor`. The classifier returns a struct with `length` and `valid`, where `length` is the maximal well-formed prefix when the sequence is ill-formed. That shape fits every caller. The validator and the trims check `valid` and advance by `length`, and the decoder writes either the bytes or U+FFFD before advancing by `length`. I prefer it to keeping the store's out-parameter form, because that form makes callers read two values to get the same information. The shared decoder keeps the gateway's ASCII fast path.

Behaviour has to match both old versions at the edges. For a lead byte that cannot start a sequence (0x80–0xC1, 0xF5–0xFF), both old versions give a one-byte ill-formed result, and so does the shared classifier. For a sequence cut off at the end of the input, the old store code returned 0 once `pos + i` reached the size, keeping the prefix counted so far. The shared loop stops on the same condition and reports `1 + got`. One difference: `utf8_step` never saw ASCII, while the shared function returns one valid byte for it. The gateway's `skip_string_content` calls it at high bytes from its SIMD mask and on what is probably a non-ASCII path in the scalar tail, so that should not matter, but I'll check that tail. `trim_unicode_space_end` steps back over continuation bytes and then classifies. An ill-formed sequence there still stops the trim, as before.

Other places need updating. The store header drops its declaration of `decode_utf8_lossy` and includes the shared header, so code in `tandor::store` that calls it unqualified still finds `tandor::decode_utf8_lossy`. Any caller that writes `store::decode_utf8_lossy` will break, and those still need a look. The gateway removes `repair_utf8` from its header and calls the shared decoder when simdjson reports `UTF8_ERROR`. Tests or other callers of `repair_utf8` have to move to the new name. The gateway's `kReplacement` constant goes away.

Tests should pin down that the shared decoder gives the maximal-subpart results the old ones did. A truncated E2 82 at the end becomes one U+FFFD. ED A0 80 becomes three, because the surrogate range fails at the second byte. F0 80 becomes two, and a stray C0 becomes one. Well-formed multi-byte text must pass through unchanged. `is_valid_utf8` should still reject an overlong form, a surrogate and anything above U+10FFFF, and the trims should still remove Unicode White_Space, but stop at ill-formed bytes.